The timing benchmark reports how long it takes to save, type and jump around in large notes (1 MB and 5 MB), but it says nothing about resizing the window. When the window gets wider while the end of a big note is in view, word wrap has to lay out the text again, and that can make the editor stall. We want that cost measured and reported next to the other rows, so a slowdown here gets noticed.

For each note size the benchmark builds a fresh Home and Form per run. It times the first and later jumps, then typing a character at the end, where it calls ensureCursorVisible and processEvents, and then the autosave through TimerTimer. Each time goes into its own vector, and the median of each is printed as a table row. Resizing is not covered, yet with word wrap on, a change in width probably makes the layout run again down to the visible part. With the end of a 5 MB note in view, that is nearly the whole document.

I measure it right after the typing step, because the cursor and the view are already at the end and nothing else needs setting up. I restart the clock, make the form 10 px wider at the same height, call processEvents so the relayout actually runs, and push the elapsed time into a new widen vector. The step comes before the autosave timing. I should check whether the resize leaves any state that affects the TimerTimer measurement. The output needs one more row per label, using the median of widen, with the goal column left empty like the typing row.